Filling the record store's 156 MiB block one 4 KiB page at a time costs about 40 000 page faults, each zeroing its page, which slows a full day's `info` run. Make filling cheaper, but a store holding only a few records must still not take up the whole block in resident memory.

Today the `RecordStore` constructor gets its block from calloc, which hands back fresh zero pages. That keeps the cost lazy: memory becomes resident only as records are written. The price is a fault and a page zeroing for every 4 KiB touched. I'll have a block member own the memory, backed by 2 MiB pages where the system allows, and point `records_` into it. Filling then takes 78 faults. Pre-touching or memsetting the block would avoid faults during the run, but it would make all 156 MiB resident even for a tiny store, so I'm ruling that out.

The risk is that the new block silently commits everything up front. So the test reads `/proc/self/statm`, appends 100 records, and requires resident growth under 16 MiB. That allows one huge page or a few dozen small ones, but never the whole block.